Three commands load a screen file (the drawing reader, the render command and the live view), each with its own short-file check and differently worded refusal. The view even demands the background file when showing another screen. Loading and refusals should match everywhere, with the path first.

Today ReadDrawing and RenderScreenFile each compare the loaded size against BACKGROUND_SIZE and fail with "holds N bytes, shorter than a screen file". Compose says "N bytes, shorter than a full screen" instead, and it calls LoadChecked on the background before it looks at showing.name, so a missing background blocks an unrelated screen. RenderScreenFile works on bytes from LoadFile rather than LoadResourceFile. I will check whether that path unpacks "CMP1" the way the shell does.

I want one loader beside LoadResourceFile. It returns the ScreenImage, and it can report the unused trailing bytes through an optional pointer, since only ReadDrawing needs that count for its note. Compose handles a non-background screen file first and returns before the background is loaded. Tests should cover three things: a short file is refused with the shared message starting with the path, the trailing-byte note shows the right count, and Compose shows a screen file when the background file is missing.